The trailing comments in the CTovoFile header are aligned inconsistently: each comment starts one column further out than it needs to. The related source, tests and service header are formatted by hand in ways that don't match one another. The code should match the project's automatic formatter, so that running it produces no noise and later reviews show only real changes.

The CTovoFile header has two aligned trailing-comment blocks. One is after the Mode enumerators and the other is after the private members m_fd, m_path, m_mode, m_lastWriteOk and m_bytesWritten. In both, each comment sits one space further out than a formatter with minimal two-space padding would put it. The longest line in each block, ModeCreateNew/ModeReadWrite and m_bytesWritten, has three spaces before its comment instead of two. I am not changing any code here, only whitespace. The enumerator values 0 to 4 and the member initialisers stay exactly as they are.

This is not a hand tweak to one file. I am running the formatter over everything together, so the same pass also reflows the source file. Wrapped conditions and signatures become single long lines, and short switch cases in Open collapse onto one line. It also restructures the inline Case structs in the test file and realigns comments in the service header. I will accept whatever the formatter emits, including the table in FileExistsTakesNamesLiterally packing two entries per row, rather than fighting it by hand. No test needs to change for behaviour. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves the files untouched.